The writer dialog is currently the whole program. It owns the PC buffer, the chip body table, the selected body, the serial and auto-step settings, the check-ID flag and every chip operation. Because of that, the way the writer behaves can only be exercised through a live Win32 window, and the tests have to imitate the dialog itself. I want the writer's state and operations to run without a window, so they can be tested directly against the emulator's writer model. The dialog should become a thin shell that shows texts, progress, boxes and control states, and the user-visible behaviour should stay the same.

Today WriterDialog derives from fw::Dialog and PcBuffer. It holds a Profile reference and a BodyTable reference, and it loads the body table in its constructor. It also keeps m_bSerial, m_dwSerial, m_nSerialAddr, m_auto, m_bCheckId, m_bVoice, m_pBody and m_pDriverBody itself. ReadWindowSettings pulls serial and auto-step settings from the profile and unchecks the check-ID menu item. SelectBody looks up the body named in the settings, sets the MCU text, forces check-ID and serial off for voice chips, and greys the matching menu items and the lock and chip-info buttons. OnDestroy writes the serial settings and CheckID back, frees blocks and clears the body table. Every subsystem reaches back into the dialog for texts, progress and boxes.

The root problem is that policy and presentation live in one class. Voice-mode rules, body fallback, the order of settings persistence and the empty-table message all sit beside CheckMenuItem calls. So the ops test helper has a FakeHost that plays the window, with bodies and profile pointers and a count of select calls. I plan to move that state into a Session that the dialog owns. The session takes the profile, a front end and the port, and the dialog implements a FrontEnd interface.

The FrontEnd surface is what the dialog genuinely does for the user. SetText takes a FrontText selector covering message, link, version, driver, serial, checksum and MCU. It also provides AppendMessage, push and pull of texts, and progress start, step and end. ShowBox returns an answer, and there are Beep, Breathe (one pumped message), enabling of controls and input, ShowRunning, ShowModes and ResetHexView. I choose a single SetText with an enum over one method per field so that a test double can record everything in one map. The checksum goes straight to its control rather than through DDX, as ShowChecksum did. ShowModes takes the voice, check-ID and serial flags, but the dialog only needs voice for the greying and reads the rest back from the session in ShowMenuChecks. That duplicates what OnInitMenuPopup did, so I make it one helper.

There are edge cases to keep. When the body table is empty, startup must still show the missing-ini box and leave the dialog up. SelectStartBody returns false there, and OnInitDialog returns true early, the same as the old path. Voice mode must change only the session's copies and never the file, so WriteSettings has to persist CheckID and the serial data exactly as before. The check-ID uncheck at init now reads m_session.m_bCheckId after ReadSettings. On destroy the order stays the same: write settings, tear down the menu, clear the session, then close the port if the link is connected. The "K374" diagnosis check goes through m_session.Settings(). OnAutoSetup copies the session's AutoSteps, edits them and hands them back through SetAutoSteps, which probably writes them to the profile as WriteAutoSteps did.

Other places have to follow. The dialog header drops PcBuffer, the BodyTable constructor argument and the old window-service methods, and gains GetSession. The application's construction of the dialog must stop passing a body table. The ops test helper's FakeHost becomes a FrontEnd. Every handler that touched m_pBin, m_pBody or m_strFileName has to go through m_session, which I still need to sweep.

Tests should drive Session through a scripted front end over the model port with a temporary ini. They should pin down that a voice body reports voice mode and suppresses check-ID and serial without rewriting the file. They should check that the MCU text is set on selection and that an unknown BodyName falls back to the first body. They should confirm that unanswered yes/no boxes default to No, and that progress ends at zero.